Reading a note gets disproportionately slow on some element shapes. Examples are an element carrying tens of thousands of attributes, elements declaring tens of thousands of namespace prefixes, and answer groups such as retEvento nested tens of thousands deep. Reading must stay proportional to the text's length for these shapes, and the answers must not change. A repeated attribute must still be refused at the right byte. A prefix must hold only where it is declared. Each answer group must count only what stands inside it. NotaDoDocumento and the note list's NotasDoTexto must keep agreeing on all of these.

NotaDoDocumento decides whose note a document is. NotasDoTexto gives the note list its cut of the same text. The existing tests cover the ordinary shapes, but none of them stresses element shapes that are large in one direction. I suspect at least one of three places does work that grows with the square of the input. The duplicate-attribute check probably compares each new attribute against every earlier one on the element. The prefix lookup probably walks every declaration still in force. The answer-group counting probably rescans or recounts an enclosing group each time an inner one closes. I still need to confirm each of these in the reader itself. Whatever the cause, a hostile or simply unusual document should not cost far more than its size.

For attributes, I want a per-element set keyed on the name exactly as written. The code hints at another option, resolving each attribute to namespace plus local name before comparing, but that changes the rule. Under the current rule, p:x and q:x are two different attributes even when p and q name the same namespace. Likewise x and p:x differ, and A0 and a0 differ. The check must also compare whole names. A check that matches b100 against the start of b1000 would be wrong. A repeated xmlns:p is an ordinary repeated attribute and must be refused like any other.

The position matters too. The refusal must read "XML malformado perto do byte N", where N is the byte just after the repeated attribute ends, counting from one. NotasDoTexto must report the same message and no trechos. This has to hold wherever the repeat stands: first, last, in the middle, or right after tens of thousands of distinct names. So whatever I build must still know where the offending attribute ends.

For prefixes, I want a scope stack. Opening an element pushes its bindings, and closing it pops them and restores any binding it shadowed. The cases I care about are these. A prefix declared on the element itself applies to that element's own name and attributes. A prefix declared on a parent holds inside it. A declaration on a sibling or child that has already closed holds no longer. When a child redeclares a prefix and then closes, the outer binding comes back. An empty xmlns:p declares nothing. An undeclared use must keep the message "XML com prefixo de namespace não declarado: p (em p:…". Lookup and restore must not depend on how many other prefixes are declared.

For answer groups, each retEvento, retCancNFe or protNFe must count its own infEvento and chNFe plus those of its inner groups, and nothing outside itself. Counts should live on a stack that is merged into the parent when a group closes, not recomputed by rescanning. A second infEvento after the inner groups, inside the outer one, must make the outer group refused. An infEvento after all the groups must not be counted by any of them. A chNFe inside the infEvento but under another element is refused. Groups of one kind inside another must be refused with the motive of the group that fails.

The tests should build these shapes with counts such as 40000 attributes, 20000 extra declarations and 40000 nested groups. A reading that grows quadratically would then stand out, while the expected answers would be exactly those of the small cases. The header comment of the test file should say it now also covers these element shapes.